The comment above the "picture-trail-an-hour" stage in the AuthorStages whole-play test only says it covers pictures that repeat. The stage is meant to also cover pictures found by their ID. The comment should say so, so readers know what the stage guards.

The comment opening the "picture-trail-an-hour" entry in PlayWholeWithNothingLeftOut describes only the repeating-picture case. A 128 x 128 picture is left at the standing hero at every step for an hour, which is 216,000 copies. Copies that cover each other cost one. A warning shown after the hour still appears on its frame, drawn over the trail. The stage is probably also where looking up a picture by its ID gets exercised, and the current wording hides that. Someone scanning the list of stages for ID lookup would miss it. I will check the stage body to confirm it really does the lookup before I claim it.

I am changing only the comment. I put the two concerns in a short lead sentence, "pictures that repeat, and pictures found by their ID", and keep the existing explanation of the trail and the warning word for word, just rewrapped. I am not splitting this into a separate stage, because one hour-long run already builds the many copies that make an ID lookup worth testing. Nothing about the stage's behaviour or expectations changes here.